In the export dialog, the keyboard shortcut on the File row label does not put the cursor in the file path field, so keyboard users cannot jump straight to typing a path. Pressing the File mnemonic should focus the file name editor.

Today the row is added with QFormLayout::addRow(QString, QWidget*), passing the label text "F&ile:" and fileRow. The form creates the label itself and makes fileRow its buddy. fileRow is probably a container holding m_file plus something like a browse button, so the container takes the mnemonic. A plain container usually takes no focus, so the shortcut likely does nothing useful instead of reaching the line edit. Other rows, such as "&Resolution:" with m_dpi, pass the real input widget, so they work. The cleanest fix is to build the QLabel myself, call setBuddy(m_file), and add the row with that label and fileRow. That keeps the layout the same while sending focus to the editor. Giving fileRow a focus proxy would also work, but it hides the intent.

I am also moving the mnemonic letter from "i" to "l", so it reads "Fi&le:". I still need to check that no other label or button in the dialog, including m_byModule and the Export/Cancel buttons, uses the same letter. A test should check that the file label's buddy() is m_file, and that triggering the mnemonic gives m_file focus.